OCILogoff does not release what OCILogon or OCILogon2 allocated. The service context, server and session handles stay on the environment after logoff. A program that logs on and off repeatedly on one environment therefore keeps growing, unless it frees handles that Oracle's own OCI frees for it. Logoff should free exactly what the logon made, and any later use of that pointer should be refused.

Separately, an unsupported character set should be refused with ORA-12715 before any connection is opened. NLS_LANG values ending in UTF8, AL16UTF16 or a bare trailing dot should connect as utf8mb4.

Today OCILogoff closes the connection, sets the service context's `mysql` to null and its `status` to `OCI_SERVICE_LOGOFF`, and leaves the handle in place. The tests depend on that. They read `svc->mysql` and `plain->status` after logoff. A second OCILogoff returns `OCI_INVALID_HANDLE` only because the context is no longer connected. Several threaded tests then call `OCIHandleFree` on the context themselves. An application written against Oracle's OCI never does that, so every logon cycle leaves a context, a server and a session on the environment's child list.

I want OCILogoff to take apart everything its logon created. A stale pointer should then fail validation with -2. Once the handle is freed, the tests cannot read its fields any more, since that would be a use after free. Instead they should ask whether the pointer is still a live `OCI_HTYPE_SVCCTX` handle, and expect it not to be. The second logoff still returns `OCI_INVALID_HANDLE`, now because the handle is gone rather than disconnected. The same applies when the commit at logoff fails after the connection is killed: the call reports `OCI_ERROR` and the context must still be freed.

The distinction that matters is ownership. Only a context made by OCILogon or OCILogon2 is freed. A context the application built by hand and ended with OCISessionEnd stays the application's, and its `OCIHandleFree` must still succeed. The thread tests that alternate logoff with session end need that split. Tests that freed the context after logoff should stop doing so, or expect -2. I also want a long-run test. It would use counting allocation callbacks and count the environment's children, checking that both return to their starting values cycle after cycle. It should also check that a failed logon leaves nothing behind and that the pooled and cached logon modes keep working on both protocol roads. Deferred releases probably need draining before each count.

For character sets, begin currently connects first and then fails with 602, "this character set is not supported:1", closing what it opened. Oracle reports this case as ORA-12715. It also makes sense to reject the id before opening anything, so the test should assert code 12715 and a message containing "invalid character set specified: character set id 1 is not served". It should also confirm that `svc_->mysql` is still null because nothing was opened.

The NLS_LANG parser should treat UTF8 and AL16UTF16 as the UTF-8 connection charset. An empty name after the dot should fall back to the default, just as a value with no dot does. New parameterised cases should check `@@character_set_client` is utf8mb4 and the environment charset is `OCI_CHARSET_UTF8` for each.